The browser's profile folder keeps a disk cache, so the bodies of every page read, including members' pages opened after a login, end up written to disk. Page contents should no longer be kept in that folder at all: only cookies and similar state belong there. The cache left behind by earlier versions should also be cleaned away when the profile is next opened, since it still holds those page bodies.

Today Profile() makes a named on-disk profile, points setCachePath at a "Cache" folder under the storage folder, and forces persistent cookies. The comment explains why the cache exists: on this engine a disk profile with no cache never sends its requests, and the requests themselves skip the cache anyway (Get). So the cache serves no reading purpose, yet it still writes page bodies to disk. Dropping the cache outright is not an option. Instead I switch the HTTP cache type to MemoryHttpCache. That keeps a cache of some kind, so requests still go out, but nothing lands in the folder. Cookies stay persistent as before.

Existing installs still have the old Cache folder, so before creating the profile I remove it. If "Cache" is a symlink I delete the link itself and never follow it, so removeRecursively cannot reach outside the folder. If it is a real directory I remove it recursively. The header comment for SetBrowserStorageFolder needs to say "cookies" rather than "cookies and cache". For the test, I plant a fake old cache file holding the secret before setting the folder. Then I fetch two members' pages, the second so that the first one's writes have landed, and walk the folder to assert that no file contains the secret, in either encoding. I also assert that some files exist, which proves the profile really is on disk.